The `--key` check in `lumir-cli form import` works but is hard to read. It mixes "not a whole number" with "out of range" in one dense condition, so readers can miss that a non-numeric key is refused. I want it simpler and explained, with exactly the same accepted and refused keys.

Today `FormImport` parses `--key` with `WholeWord` unless the text trims to "new". It refuses the call when the word count is not 3, or when a non-"new" key is not a whole number, below 1, or above `FormDefinition::MaxKey`. The `!key ||` guard sits in front of two dereferences. That is correct, but it hides the real rule: a key that is not a number is treated just like an out-of-range one.

I plan to take `key.value_or(0)` into a local and compare only that against 1 and `MaxKey`. Since 0 is below 1, an unparsed key still fails, and the dereferences go away. A short comment will state that intent. Keeping the optional and adding a separate branch with its own message would change user-visible output, which I don't want here. The usage text and `FailureStatus` stay as they are. A test should pin that "abc", "0" and `MaxKey`+1 still give the usage error, while "new", "1" and `MaxKey` pass this check.